Under Wine, and for example Wine inside WSL in Windows Terminal, the program sees WT_SESSION or ConEmuANSI and sends the OSC 9;4 taskbar-progress sequence. Wine's own console shows that sequence as text, which breaks the progress line's in-place redrawing. The taskbar progress should never be sent to Wine's console, while the title keeps working.

At present windowReachOf grants the taskbar whenever WT_SESSION is non-empty or ConEmuANSI is exactly "ON". Under Wine those variables can be inherited from the terminal that hosts Wine, but the window the program writes to is Wine's console. That console reads only CSI sequences. It keeps any other escape sequence in the window as text and moves the cursor by its length. An environment check alone is therefore wrong there. The console being Wine's has to count as a fact of its own, so I add a wineConsole field to ConsoleFacts and let it override the environment. I do not try to guess from the variables, because they look identical to a real Windows Terminal. Detection belongs with the caller that fills the facts, probably by looking for wine_get_version in ntdll.

The title is unaffected and is still granted whenever output is a console. Piped output still gets nothing either way. The header comment has to say "never in Wine's console". Tests should cover three cases: Wine inside Windows Terminal, Wine inside ConEmu with "ON", and Wine with piped output. The first two get title only, and the piped case gets no signs.